When "改行を<br>改行にする" is on, saving an answer puts a `<br>` before every CR LF, even where the text already has one. An answer loaded with the option off shows its own `<br>`. If the option is then switched on and the answer saved, it is stored as "a<br><br>\r\nb", and the stray tags pile up on every edit. A save with the option on should give each CR LF exactly one break tag. An existing `<br>`, `<BR>` or `<br />` before the break should count as that tag. Everything else should stay as stored.

Today the save treats the marker option as two independent switches: one for how the answer was shown and one for how it is stored. The "off, on" row in change_roundTrips_data spells out the result. "a<br>\r\nb" loaded with markers off is shown as "a<br>\nb", and saving with markers on stores "a<br><br>\r\nb". The tag the user could see is kept as literal text, and a fresh marker is put in front of the break anyway. The storedAnswer_roundTrips test hides this by calling storedAnswer with the same flag twice, so it only checks texts that go back out as they came in.

The cause is that the save asks only "are markers on?" and never looks at what already sits before each CR LF. I want the rule to depend on the text. With markers on, a CR LF gets a marker unless a break tag already ends just before it. That makes the outcome the same whichever way the answer was shown. It also lets the helper take one markers flag instead of two, which is what the delete-tab check in storedAnswer_roundTrips will now use. The other way out would be to strip visible `<br>` text when markers turn on. I reject that, because it changes what the user typed and would also eat a `<br>` that is not before a break. The "marker not before a break" row, "x<br>y", must stay untouched.

The new rule also changes the untouched round trip. An answer holding a bare CR LF, saved with markers on, now comes out marked. So storedAnswer_roundTrips needs an expected saved text next to each input, and an empty entry means "same as stored". The rows that matter are these:
- "CR LF" becomes "a<br>\r\nb".
- "tabs and trailing spaces" becomes "\ta\tb  <br>\r\n  ".
- "breaks only" becomes "<br>\r\n\r<br>\r\n\n\n".

The last one pins the edge cases. A lone CR and a lone LF get nothing, and inside "\r\r\n" only the real CR LF pair is marked. With markers off, every row still stores exactly what it read.

The tag check needs care. I add rows for "a<BR>\r\nb" and "a<br />\r\nb" because stored answers may have come from hand-written HTML. Each must be accepted as the existing marker, with nothing doubled and nothing rewritten to lower case. "x<br>\ny", a tag before a lone LF, stays as it is. U+2028, U+2029, no-break spaces and the emoji row with its own tag must pass through unchanged.

For change_roundTrips, the corrected "off, on" row expects "a<br>\r\nb". I also add three rows:
- "off, on, unmarked": "a\r\nb" gains one tag.
- "on, on, unmarked": the same input shown as "a\nb" gains one tag.
- "off, off": "a<br>\r\nb\r\nc" is kept verbatim, so turning markers off never strips or adds tags.
- The existing "on, off" row still drops the marker.

Outside these tests, the save path and the storedAnswer helper both need the one-flag, look-behind rule. I expect the delete tab to show the stored text through the same helper. I still need to check any other callers of the two-flag form and update them. The tests should also pin that the database row after saving equals the expected text, not the input. They should pin that the delete tab reproduces that text, and that the record is still found and deleted by its question.